The playback screen's download button has no test covering the full path for the current track. Pressing it while a not-yet-downloaded track is selected should start exactly one download for that track's URL and grey the button out. A second press while it runs must not start a duplicate. When the download finishes, the track should count as local, the button should stay disabled, and playing it should use the local file instead of the network URL. This protects offline listening from regressions.

Playback already takes a Deps struct with the main queue, engine, random source, network indicator and an offline store. The existing test checks that the download button skips tracks that are already downloaded or still downloading. What no test checks yet is the positive path. I want one that presses the button on a fresh track, confirms that one entry lands in shared.downloads keyed by the track URL, and confirms that a second press leaves the count at one. After completion, existLocal(0) should be true and the player should open the track from a file URL under docs.

I'll build a real OfflineStore over a Services object whose mainQueue points at the fixture's ManualMainQueue. The Playback is rebuilt with deps.offline set to that store, so the download really goes through the offline layer rather than a stub. That means including the services and offline-store headers in this test file. A local TestHttpServer serves a short generated tone MP3 at /61.mp3, and I wait on main.runUntil until shared.downloads drains, with a 15-second bound so a hang fails the test instead of blocking.

The edge cases to pin down are the disabled state right after the first press, the duplicate press while the download is running, and busyPlay on a track that is already downloaded, which must still report the button as disabled. Finally, playingSource() should equal "file://" plus docs.path() plus "/61.mp3", showing the stored file is what actually plays.